When I import or load a new landmark file, the group and covariate tables I already have are kept only if their row count matches. That holds even when the new file lists the same specimens in a different order, so the factors end up on the wrong animals. Where both sides carry specimen IDs, the kept tables should follow the specimens by ID. Otherwise they should be paired by row. The file box should say which of the two happened.

Today keep_matching_companions compares only the number of rows. If ws_.groups or ws_.covariate has as many rows as the new landmarks, it is kept as it stands. If not, it is dropped and a message box explains why. A reordered TPS with the same specimens passes this check, and every specimen quietly gets someone else's group. To fix this I need the IDs that each table's rows belong to. I'll add groups_ids and covariate_ids to Origin. They get filled from the legend wherever a table comes from an import or from choose_groups, and cleared when a bare file is loaded. Where both the table and the new legend carry IDs, I reorder the rows by ID. Otherwise I fall back to pairing by row count.

Once origin_.legend has been overwritten, the old factors and covariate name are gone. So the caller passes the previous legend as `before`, and that is used when the new file brings no factors of its own. Duplicate IDs would make matching by ID ambiguous, so the reader probably needs to refuse them. A test should reverse the order of the TPS blocks and check that the groups come back reversed, with the file box saying "Matched by specimen ID". It should then load a landmark file without IDs and check the box says "Paired by row".